When a sprite record has an AVI payload (kind 3), the reader only copies the clip's stream form into the frame's raw payload bytes. No clip object exists, so the frame shows no picture and there is nothing to inspect. The frame should open the clip itself and take its first picture without starting any sound. A record whose bytes hold no clip should still read cleanly. Reading should fail only when the AVI library is missing. The sprite dump should report each opened clip's frame count, start frame, rate and whether it has sound.

Today ReadAviPayload reads the short-string clip name and the int32 length from the record stream. It then re-writes both, plus the clip bytes when the length is positive, into frame.Payload and rewinds that stream. Nothing ever turns those bytes into a clip. TAnimation only holds a GIF, so an AVI frame has no animation source. I can let the variant also hold a unique_ptr<TAVIImage> and have the AVI object read its own form directly from the record stream with LoadFromStream. That avoids copying the bytes through Payload a second time. I then ask for picture 1 into PendingPicture with GetFrame. No player is attached, so no sound starts.

I reset Animation first, then emplace the clip. If loading or grabbing the frame throws, I still set the size from the picture and rethrow. The expected behaviour is that a clip which cannot be written or opened just leaves the frame without pictures, while a missing library passes on as a failed load. The LoadFromStream/GetFrame behaviour still needs a look to confirm this. Payload stays empty for AVI frames. Tests should pin down three things. A bogus clip must keep the clip object with HasClip false while the fields after it read in place. A record must fail to read with the library absent. The dump must give frames, start, rate and sound for real clips and null otherwise.